The link test fixtures for the port and for the port commands each carry their own copy of the pseudo-terminal plumbing. Each one opens and unlocks a pty master, puts both ends into raw mode, opens the slave non-blocking, and has its own loops for sending bytes to the port and receiving bytes from it. The two copies also each define their own WaitUntil polling helper. Any fix or tweak to how the simulated unit end behaves has to be made twice, and the copies can drift. I want one shared unit-side pty setup that both fixtures use, with no change to what the tests check.

Right now PortTest and PortCommandsTest each build the same setup in SetUp. They call posix_openpt, grantpt and unlockpt, apply cfmakeraw to the master, open the slave from ptsname with O_NONBLOCK, and apply cfmakeraw to the slave too. They each keep an `int master = -1`, close it in TearDown, and define Send and Receive loops over the master fd. Send writes until everything is out and sleeps for 1 ms when a write makes no progress. Receive reads until it has n bytes. PortTest also stores slave_path. Both files also define an identical WaitUntil template that polls every 2 ms with a default timeout of 10000 ms. It is pure duplication with no behavioural difference between the files.

I'll move all of this into a shared test header that both fixtures inherit from as a protected base, next to ::testing::Test. Open() does the master setup and returns the slave fd, so each fixture still owns what it does with that fd. PortTest hands it to Port::Attach. The commands test wraps it in SerialLine::Adopt. CloseMaster() takes the place of the manual close. Send, Receive and the master fd are inherited, so the fixture bodies that call them, such as Unit and InStreamAnswer, stay the same.

A free helper function was an alternative. I rejected it because Send and Receive need the master fd as state, and a mixin keeps that state and the call sites unchanged. ASSERT_* can't sit in a non-void Open(). So Open() has to report failure through a negative return, and the fixtures check it with `ASSERT_GE(slave, 0)`. Any failure in grantpt, unlockpt or posix_openpt probably needs to come back as a negative value as well.

TearDown order matters. The port or link has to be released before the master closes, so port.reset() and link.ClosePort() still run first. The shared header also needs to provide WaitUntil, or the tests that use it will no longer compile. I should check whether slave_path had other users in the port test. For verification, the existing port and commands tests should pass unchanged. No new test is needed beyond that.